A cart can read and write cstore files by name, and the name check keeps it from climbing out of the cstore folder by spelling. But if the cstore folder holds a symbolic link, reads follow the link to wherever it points, and writes go through it to overwrite the target. The same holds for the sandboxed file of the working cart or an embedded cart. Cstore reads should only reach files that really lie inside the cstore folder once links are resolved. Writes should also refuse any file that is itself a link. Otherwise a cart can reach files well outside its own storage.

Today `cstore_folder_file` drops a leading slash, rejects names that fail `cart_file_name_is_plain` and builds the path with `vemox_prefix_with_cstore_path`. It reports success whenever that path is non-empty. `reload_file_for_name` opens the sandboxed file of an embedded cart with `mebo_fopen` and no further check. `cstore_file_for_name` returns `out[0] != 0` for the working cart and for embedded carts. Every check works on the text of the name, so nothing notices when a name refers to a link in the folder that points somewhere else.

I want one small helper in this file that takes the real cstore folder from `mebo_prefix_with_appdata_path("cstore", ...)`. It then asks `mebo_path_really_inside` for reads and `mebo_path_writable_inside` for writes. It returns 0 for an empty path or when the folder path cannot be built. A stricter name filter could not work, because the name is already plain and the link lives on disk. Resolving paths by hand here would duplicate what cartdata, printh and save now need too, so all of them share the same pair of path helpers. The split into reading and writing matters. A link inside the folder that points to another file in the folder may be read through but never written through, and a file that does not exist yet must still be writable so a first store can create it.

`cstore_folder_file` gains a writing flag. When the check fails it clears `out` as well as returning 0, so no caller goes on with a path that was turned down. `reload_file_for_name` passes false and checks the sandboxed file before opening it, so a refused file is handled the same way as one that cannot be opened. `cstore_file_for_name` passes true on all three of its paths, including the empty-name case that sets `*also_working`.

The helper behaviour is pinned by path cases: dangling links, links leading out, a pipe, `..` climbs and a sibling folder whose name starts like the folder. A cstore-level test should also check three things. A link in the cstore folder pointing outside is refused for both reload and store. A link to a file inside the folder is readable but not writable. A fresh name still gives a writable path.